The point details window, when no position has been saved for it, opens just to the right of the main window. If the main window sits near the right edge of the screen, the details window gets pushed back onto the screen and can land on top of the track list or the track view's map, which are exactly what the user is looking at. Without a saved position, the window should open beside its owner when that covers nothing important. Otherwise it should go where it hides the least. Saved positions must still be restored as before.

Today, the first time ShowPoint runs, it computes a spot 8 pixels right of the owner's frame. It passes that spot as the default to ReadSettingUint for both kSettingPointDetailsX and kSettingPointDetailsY, then moves the window through KeepOnScreen. Once placed_ is set, SavePosition always writes the current pos(). So the fallback is the same whether or not anything was stored. When that spot runs off the screen, KeepOnScreen drags the window back over whatever is there, which is often the list or the map. A dialog placed but never shown also gets its fallback pos() saved.

I want to tell a stored position apart from a missing one. I'll read both coordinates with a zero default and count them as stored only when both return SettingsStatus::kOk. A lone X without a Y gives nothing usable. A stored position is applied immediately, as now. When nothing is stored, I'll defer placement to the first real show. ShowPoint can be called with show false just to refresh the values, and the layout of the owner and the track view (for example whether the view is open) only matters at the moment the window appears. A new PlaceClear method handles this. It takes the owner's screen (or the primary screen) and its available geometry, a preferred point beside the owner, and a weighted list of rectangles from a keep-clear callback that the owner supplies. It then asks a shared placement routine for the position. MainDialog will provide that callback: the part of the list left in sight and the outline weighted high, the buttons in the middle, and the whole windows low. That needs SetKeepClear, the keepClear_ and positioned_ members in the header, and the placement and FrameMargins helpers in the screen-placement code.

There are a few edge cases. Before the window is shown its frame margins aren't known, so I'll take the owner's margins and grow size() by them. If there is no screen at all, I just move to the preferred point. SavePosition should check positioned_ rather than placed_, so that a never-shown window doesn't save a meaningless spot.

Tests should check that a stored position is still restored. They should also check that, without one, the details land beside the owner when that area is free and otherwise avoid the list and the outline, across common screen sizes and main-window positions, with a taskbar taking space off the screen.